When setting a hosted plugin's parameter fails because the plugin stopped working or its host didn't take the change in time, users are told the parameter is unknown. That misleads them. The error should say the change could not be handed to the plugin, and name the type and parameter.

Today, when `setParam` on an insert's or instrument's DSP returns false, `setInsertParam` and `setInstrumentParam` always report an unknown parameter under `errors::kBadParams`. For a hosted plugin, though, a refusal can also mean the instance was given up or its plugin host did not take the change in time. That is a plugin failure, not a bad name. The way to tell these apart is to ask the hosted DSP whether the name is a writable setting. If it is, the refusal must be about delivery. So I'm adding a message constant here, phrased as a prefix so callers can append the type, ": " and the parameter name in the same way as the existing unknown-parameter messages.

This check goes in a shared helper next to `HostedPluginDsp`. It dynamic-casts and tests `paramAccess(name) == ParamAccess::writable`. Non-hosted DSPs and null keep the old error. On the insert side, the failure uses `errors::kPluginInsert`. On the instrument side it uses `errors::kPluginInstrument`, so clients can treat it as a plugin problem. Tests should pin down both cases: a writable name on a stopped host gets the new text and code, and a genuinely unknown name still gets the unknown-parameter text.